When the installation folder is set through ZOLT_HOME to a place that holds only data and no programs, starting the background service fails, because it is looked for only in that folder. The service installed beside the running program should be started instead, so that such setups still work.

Right now startServiceProcess always launches folder + "/zoltsvc", where folder is globals().gsAppFolder, and it passes "-gc" and uses folder as the working directory. If gsAppFolder comes from ZOLT_HOME and points at a folder with no executables, startDetached fails quietly and serviceProcessId_ stays unset. I keep the installation folder as the first choice. Only when QFileInfo says that path is not executable do I try QCoreApplication::applicationDirPath() + "/zoltsvc", and I take it only if that one is executable. If neither is, I keep the original path, so the failure looks the same as it does today.

The working directory remains folder, because the service still has to serve that installation; only the program path changes. I am not adding a platform suffix such as .exe. If this runs on Windows, both lookups probably need one, and that should be checked. A test should cover three cases: a folder with no zoltsvc, which should start the copy beside the program with the cwd still pointing at the folder; a folder that has its own zoltsvc, which should still win; and the case where neither path exists.